The rule for recognising a backup image's name, and for reading its date-time stamp and count, is buried inside the folder pruning. Nothing else can use it or test it directly. Other code and tests should be able to ask what a backup name tells.

Today `Prune` matches each file name against a private regex (date-time, serial, reason, optional "-N", ".img"). It takes group 1 as the stamp and group 5 as the count, which defaults to 1. I want that rule declared in the header as a parse that returns the stamp and count, or nothing. Pruning will then use it, and tests can check it on plain strings. I also write the rule by hand instead of exposing the regex, which lets me drop `<regex>`. The key observation is that the reason and the "-N" never contain '_'. So in the regex's backtracking match, the serial always ends at the last '_'. A hand parser can cut there and stay equivalent.

The cases to keep and pin in tests:
- a serial holding '_' or even a reason word
- "SN-" with nothing after it, which is rejected
- "-0", which is accepted
- counts of 1 to 4 digits, so "-9999" is accepted and "-10000" is not
- "-", "-1a" and "-+1" after the reason
- "reading"
- a wrong separator or a non-digit in the stamp
- ".IMG" or a trailing ".bak"
- '/' in the serial
- the empty string